The harmonic analysis reads chords by their spelled notes, so a chart and its transposition, or the same chart written with other accidentals, can be analysed differently. Fb7 before Eb is read as a bII7 chord, but when it is written E7 it reads as #I7, and a turnaround pattern no longer matches. Roman numerals and turnaround matching should follow pitch, not spelling, so that enharmonic respellings and transpositions into any key give the same key centers and numerals. The transposition tests should then stop excluding these cases.

Right now `romanize` builds its degree from `Roman::of_intvl(chord.root().sub_note(tonic))`, which depends on the letter names. An E root against an Eb tonic comes out as #I, while Fb comes out as bII. `matchturnaround` then compares the whole `Romanchord` for equality with the pattern chord, so E7 before Eb fails a bII7 slot. On top of that, some spellings give no interval at all, such as B# over Cb, and `Roman::of_intvl` can throw on them.

I will make `romanize` read the degree from the semitone distance. `degree_by_pitch` looks up a fixed table of twelve numerals, I bII II bIII III IV bV V bVI VI bVII VII, indexed by `(root.semi() - tonic.semi() + 12) % 12`. Every numeral name is then the same no matter how the root is spelled. Some places still want a numeral that keeps its spelling, where that spelling carries at most one accidental. For those I add `degree_as_read`. It uses the spelled interval when the alteration lies in -1..1, and otherwise, or when `of_intvl` throws a `Failure`, it falls back to the pitch table. Probably other display code calls it, and I still need to check which callers need it.

The patterns themselves can spell one pitch two ways, for example #Idim and bII7. So the matcher compares the chord kind directly and compares roots with `Roman::equiv`, not with `==`. In the test for moving charts between keys, I would drop the excluded cases where a root is respelled. I would also add a check that a chart with every root respelled, using sharps or using flats, gives the same key centers by pitch and mode. Every key center should also be a key as musicians write it.